An incremental run compares file dates against the cut-off stored by the previous run, which is local wall-clock text. Read in the machine's current zone, that text cannot tell the two 02:30s of an autumn fold apart, lands in the spring gap, and goes wrong if the machine has moved zones since. When the start of the previous run was recorded with its instant and its UTC offset, the cut-off should be exactly that instant. Files changed after the previous run then get copied, and files from before it are skipped, whatever the clocks did in between.

The test CutoffIsAnInstantAcrossTheClockChanges runs the copy engine under Europe/Berlin against cut-offs written as local wall-clock text. For each case it checks whether a file with a given modification time gets copied. All of its cases depend on how CutoffInstant reads that text. A fold reading resolves to the earlier instant, and a time in the spring gap resolves to the earlier plausible one. That is the best the text alone allows. It is still a guess: a run that really began at the second 02:30 gets a cut-off an hour early and recopies files it already saw.

The engine now has RecordRunStart. It writes the start of a run, meaning its wall-clock time and UTC offset, beside the task database, and it returns the instant. CutoffInstant can prefer that record when the stored cut-off text matches it. The test needs to pin this behaviour from the outside. Each case should be able to state that a run began at a given instant in a given zone, and then check the copy decision against that instant.

I am adding an optional record to each case: the instant and the zone name. To plant it, I switch the zone with ScopedZone and fix the framework clock through fw::SetNowForTesting. Then I call backup::RecordRunStart for the test's task id, reset the clock, and assert that backup_utility.runs exists in the test folder. The alternative would be to write the runs file by hand. That would tie the test to a file format the engine owns. Going through RecordRunStart keeps the writer and the reader in step. Before every case I delete backup_utility.runs along with the log rows, so a record from one case never leaks into the next, and the cases without a record keep testing the plain text path. The existing cases get an empty record and otherwise stay as they are. The file also needs <optional>.

The new cases cover both sides of each ambiguity. Recorded at the first 02:30 of the fold, a file 40 minutes later is copied. Recorded at the second 02:30, the same file is now 20 minutes before the cut-off and must not be copied, while a file 10 minutes after that start is copied. A third kind of case records the start in Etc/GMT-1, an hour east of UTC, at gapDay + 1800. There, 02:30 on the spring day is a real time, while in the current zone the same text falls in the gap. A file at gapDay, half an hour before, is skipped, and a file exactly at the cut-off is copied. So the comparison includes the boundary, and the zone at the time of recording wins over the zone now.

I am also adding a case without a record: a file at gapDay, the first moment after the gap, is copied against a cut-off in the gap. It pins the fallback from the later side as well.

Still to check: RecordRunStart now returns the instant, and its callers, CopyFileorFolder among them, need a look. The test ignores the return value. I also need to confirm that ScopedZone and the Exists helper are available in this test file, and that the record for task 5 matches the task the test sets up. Probably the fixture's task is 5, since the runs file is written for it, but that is worth checking before relying on it.